icd has two problems when it runs without a display.

First, a part that cannot be detected is left to detection. When detection then finds some chip, icd goes on as if all were well. It never checks that the chip attached is the part the code was built for, and it can program a chip of another part.

Second, when detection fails, the message only suggests firmware that does not support the family. It does not mention that the part may have no device ID, which no firmware can detect.

Separately, error messages print file names raw, so a name ending in a blank looks the same as one without it. Names should be shown so their blanks are visible.

In `CheckTarget`, the path for a code target that cannot be detected currently does one thing when there is no display. It calls `Detects()`, which asks the driver for a target name with a fixed length of 255. If the driver answers, the function returns true. It never looks at the name the driver reports, and it never sets `targetName`. So a headless run with a chip of another part attached passes this check. The chip gets programmed with code built for a different part, and nobody was ever asked. Only a failed detection is refused, with advice to start icd with a display.

I'll drop `Detects()` and read the name on this path myself, the same way the ordinary detect path does, with `std::clamp(maxLen, 0, 255)`. When the display can answer, or detection was not asked for, I return early as before. Otherwise there are four outcomes, and they share one opening sentence about the part being assigned in icd's window:
- If the driver fails, the old refusal stays, together with its advice to start icd with a display.
- If the driver succeeds but gives an empty name, I refuse without that advice. Nothing was found, so a display would not obviously help.
- If the name differs from the code's target under `platform::SameText`, I refuse and name the chip found.
- If the names match, I set `targetName` to the found name and return true.

Reusing the existing mismatch text from the lower path would be wrong. That text speaks of a detected target, whereas here the point is that the part was never assigned.

The general detection-failure message also misleads a headless user. It points only to firmware and family support. A part with no device ID fails detection under any firmware. With a display, the user is asked to assign it before detection happens. Without one, it falls through to this failure. So `DetectionFailure` takes `canAsk`, and only when that is false it adds a sentence naming the undetectable parts from `kUndetectable`, plus the rule that any part with a C after PIC has no ID.

I build the list of parts as a sentence: "the A, B or C". I sort it first so the text is stable whatever order the container holds. With one entry it reads "the A", and with two it reads "the A or B". The loop handles these because the joiner depends on whether the entry is the last.

The remaining edits route the program file's name in these error messages through `ShownName`: open and write refusals, COFF and HEX checks, part fit, the ID burn messages, `BurnFilesRefusal`, and the mismatch refusals. A name ending in a blank then shows quoted, so "blink.hex " is distinguishable from "blink.hex". The command-line reader is making the same move for parameters, so file names should follow it. The names handed around as values stay raw. Only the displayed text changes.

Tests should cover several things:
- An unrecognized file named "blink.hex " is reported as `Unrecognized file format for file: "…blink.hex "` followed by the left-as-it-was text.
- A missing "gone.hex " reports `Could not open file: "…"` with "(not found)".
- For the headless detection path, a chip of another part attached should be refused by name and leave the chip untouched. This still needs a look at what the test driver can simulate.
- A matching chip should pass and fill `targetName`.
- A headless detection failure should carry the device-ID sentence, and a run with a display should not.